When a profile file already begins with a Unicode byte-order mark (UTF-16 LE, UTF-16 BE or UTF-8), `MakeProfileFileUnicode` still reads the entire file into memory before noticing that nothing needs converting. For large profiles this wastes time and memory. It should recognise an already-Unicode file as soon as its start has been read and return success straight away.

Right now the function opens the file and loops `ReadFile` into a 4096-byte buffer, appending every chunk to `bytes` until end of file. Only after the handle is done does it define `startsWith` and check for the FF FE, FE FF or EF BB BF marks, returning true if one matches. The mark sits in the first few bytes, so reading past the first chunk for a Unicode file is wasted effort. I'll move the lambda above the loop and run the check after each append. When it matches, the function returns true from inside the loop, and the `unique_ptr` closer still closes the handle.

Checking after every chunk rather than only the first one also covers a short first read that delivers fewer bytes than the mark. Once a later chunk supplies the rest, the check matches. A file with no mark still reads to the end and is converted as before. A missing file leaves `bytes` empty, skips the loop, and gets a mark-only UTF-16 file, as today. A test should pin that marked files return true and are not rewritten, and that unmarked ANSI files are still converted.